The file layer's replacement still has a mode where committing returns the new file already locked, so the path is never left unheld between the old holder's lock and the new one. Nothing needs that any more, and keeping it makes the replacement harder to reason about. It should go, along with the test that pins it, so a replacement simply writes, commits and leaves one file behind. The file-layer tests should also be tidied: saving in place and saving through a link are one behaviour, "replaced where it lives", and belong in one test.

Right now `replacementCommittedLockedHoldsThePath` opens the old file with `File::openExclusive`, builds a `Replacement`, writes, rewinds, writes again, and calls `commit(true)` to get back a `File` that holds the lock. It then checks that `File::isLockedByWriter` stays true after the old handle closes, that a second exclusive open throws `KvError`, and that the lock is gone once the new handle closes. That is the only use of `File` in these tests, which is why the file has a `using fileio::File`. With the locked commit going away, probably along with `commit` returning a `File` in the other files, the whole test and the using-declaration go. The neighbouring test that checks `readAll(path)` is still "old" and that only `t.dbf` is left stays as it is, so the no-stray-temp-file check survives.

I also fold `saveThroughALinkReplacesTheFileBehindIt` into the first save test and rename that test to say the file is replaced where it lives, keeping its permissions. Sharing one `QTemporaryDir` brings in a collision: the first half already writes `dump.bin` at the top of the directory, so the link can no longer use that name or `QFile::link` would fail. I rename the link to `link.bin`, while the real file stays at `data/dump.bin`. The umask part ends with `::umask(mask)` restored before the link part runs, so the order does not disturb the link checks.

The merged test should still show that saving through the link leaves the link in place and puts the new contents in the real file. The remaining replacement tests should show that a commit leaves exactly one entry in the directory. Callers that passed `true` to `commit` need a look to see how they now take their lock.